When the bext chunk's loudness fields disagree with the measured audio, the quality-report message gives bare numbers, for example "LoudnessValue 0.00 where the audio's is …". Nothing says whether a value is LUFS, LU or dBTP, and the passing message says only "within 0.1". A reader then has to know the EBU R128 conventions to make sense of the finding. Each stated and measured value in the bext.loudness message should carry its proper unit, and so should the tolerance, so that the report reads correctly by itself.

In BextFindings, a small local table pairs each bext loudness field (LoudnessValue, LoudnessRange, MaxTruePeakLevel, MaxMomentaryLoudness, MaxShortTermLoudness) with its measured counterpart. When a stated value differs from the measured one by more than 0.1 + 0.005, the code appends "Name stated where the audio's is measured", each value formatted with Fixed(…, 2). No unit is attached, because the table has nowhere to hold one. The ranges and peaks are in different units, so a single suffix after the whole list would be wrong.

I'll add a Unit member to the same anonymous struct and append it after both the stated and the measured number. That keeps the unit next to the field it belongs to, which is the pattern the table already follows, and avoids a separate name-to-unit lookup. The units are LUFS for the integrated, momentary and short-term values, LU for the range and dBTP for true peak. I'll store them with a leading space so the concatenation stays simple. The tolerance is a loudness difference, so the passing message becomes "within 0.1 LU". The metadata text listing of the same bext fields gets the same units, so the two places stay consistent.

Fields that aren't stated are skipped before the comparison, so they never get a unit. A test should build a bext chunk with only LoudnessValue at 0.00 and the other fields marked not given, then check two things: the message starts with "The bext chunk states LoudnessValue 0.00 LUFS where the audio's is ", and it ends with " LUFS.", which confirms the measured value also carries its unit.